The code that builds the JSON for a playlist entry turns the entry's duration from days into seconds using a bare 86400 literal. Other files have the same kind of hard-coded time conversion factors. The conversions should use shared, named values, so the intent is clear and the factor lives in one place.

EntryJson stores the entry's Duration as a fraction of a day and multiplies it by the literal 86400.0 to write the "duration" field in seconds. The number is correct, but it is a magic constant. The same pattern shows up elsewhere: the GStreamer filter graph divides and multiplies by 100 to convert between nanoseconds and DirectShow reference units. I want each factor named once in a shared header. For day fractions I'll include framework/DayFractions.h and use SecsPerDay. I could define a local constant in this file instead, but other code that converts day-based durations would probably then keep its own copy, which defeats the purpose.

The behaviour must not change. The output has to stay identical, so SecsPerDay needs to be a floating or otherwise exact 86400, so the multiplication still happens in double and nothing gets truncated. A test should check that an entry with a known Duration, for example one hour as 1/24, still serialises to a "duration" of 3600 for both the video and GIF kinds. Other places that use 86400 probably deserve a look too.